When generating cold-rental movements, a database that refuses writes (for example a read-only file) leaves the clerk with a summary that does not say why the run stopped. It should stop at once and show one warning that names the cause. It should make clear that unprocessed rentals keep their earlier movements, and it should leave the grid's outcome cells empty.

Today the generation screen's summary adds a bare "Generazione interrotta: i noleggi non elaborati hanno i movimenti di prima." when the run stops. It picks the warning icon only when some rental failed. A run cut short by the file itself, with no per-rental failure, would therefore probably show as Information and give no cause. The generation layer is meant to report such a refusal once, as a problem text on the summary (the rentals tests list disk full, read-only and "annullato"). The screen should put that text in parentheses after "interrotta" and treat any problem as incomplete, so the icon becomes Warning.

The screen test I want sets PRAGMA query_only on the fixture, clicks CMDGENERA with two notes, and then resets the pragma. It should pin the exact message "Noleggi elaborati: 0 di 2. Righe generate: 0." followed by the read-only reason. It should check that only one dialog text appears, that its icon is Warning, and that column 12 of Grid1 stays empty for both rows, because no rental was told.